Time limits are handled by hand in several places: the call deadline, the HTTP request clock and the name lookup wait. Each one builds its own steady-clock end point and works out the milliseconds left. The same arithmetic is copied about, so the places can drift apart. One shared notion of "the end of a time limit" is wanted so that all of them count down the same way.

Today the call deadline keeps a raw steady_clock time_point in its thread-local TState and uses a private MsUntil helper. TRequestClock stores FEnd as FStart plus the timeout and computes the time left with MsBetween. ResolveWithin builds its own end point and waits for the smaller of the time left and 50 ms. That is three copies of the same clock arithmetic. I want one small value type in the cancel header, next to TCancelSource, since the lookup and the HTTP exchange already reach for cancellation there. It should hold an end point and give RemainingMs, Passed, End and an ordering, so the nested-deadline check "end < gCall.End" still compiles. It must have no destructor, because TState is a thread_local and MinGW's emulated TLS has already crashed in destructors. A default-constructed value counts as already passed. That matches a zeroed time_point in an inactive TState.

In the lookup I turn the 50 ms poll into a named constant and clamp the wait to the time left. That needs <algorithm>, and the HTTP file needs the cancel header. Tests should pin down that RemainingMs drops to 0 or below once the time has passed, and that a lookup still times out after its limit.